A finished FIR design can be exported as weights, but nothing keeps the choices that produced it: the path taken, the band definitions or search targets, and the rounding bits. So a design cannot be saved and opened again later to repeat or check it; the user has to re-enter every dialog by hand. I want a "Save Design…" item next to the weight export that writes a design record including those inputs, and a menu item to open a saved design and run it again as one design pass that reports whether it produced outputs.

Today `design_pass` clears `KALTAP_Design_Failed` and the design warnings, then branches on `UI_Radio_Buttons.selected` into the classical dialog, the equalizer setup or the two-band searches. After that it asks for rounding bits through `choose_bits` and calls `write_outputs`. The inputs live only in scattered globals such as `Band_Edges`, `Number_of_Weights` and the FIR ripple and attenuation values, and some of these are the very quantities a search changes. Once a pass ends, nothing says which dialog values produced the current design, so a design record cannot be written honestly.

I'll keep a single snapshot, `KALTAP_Current_Inputs`, and clear it at the start of every pass. Each path fills it at the moment its input is accepted. The classical dialog does this once its band check passes. The lowpass and highpass searches do it just before the search runs, because a search overwrites the quantity it finds. The equalizer path does it right after its setup. `choose_bits` stores the bits only when the value is accepted: 0, or between `KALTAP_Minimum_Bits` and `KALTAP_Maximum_Bits`. Rebuilding the inputs from the globals after the fact looks tempting, but it would record the found transition or ripple instead of the one the user asked for, so capturing at acceptance is the only reliable way.

There is one subtle case. The existing comment says a cancelled classical definition leaves the previous design as it was. If I clear the snapshot at the start of the pass, a cancel would leave the old weights paired with empty inputs. So I copy the previous snapshot before clearing. If the classical path still shows `KALTAP_Design_Path::None` when the dialog returns, which presumably means it was cancelled, I put the copy back. Bits that are out of range, or that the user cancels, are never stored.

Opening a saved design needs exactly one pass and a clear answer about whether it succeeded. `KALTAP_Design_Loop` does not fit, because it repeats until the user ends it. `KALTAP_Design_Once` will reset a file-scope `outputs_written` flag and run `design_pass` under `KALTAP_Run_Program`, which captures an orderly stop and its text. It then calls `end_design_path_after_stop` so the run log is closed either way. After a stop it returns false and leaves the stop text in place. Otherwise it clears the text and returns whether `write_outputs` was reached. That way a failed design, or a pass cancelled at the bits dialog, gives false with an empty text, and the caller can tell it apart from a stop.

Alongside this, `KALTAP_User_Agreement` registers the open-design item after the export items. The export menu gains "Save Design…", which writes the JSON export and is enabled together with "Export Weights…". The weight-export test fixture has to clear the inputs, since its designs come from no dialog. The JSON record's `format_version` probably moves as the record gains the inputs, and the JSON writer still needs a look to confirm how it serialises them.

Tests should pin down several things. A cancelled classical definition keeps the previous inputs. Bits are recorded only when accepted. A lowpass "find transition" records the requested transition rather than the found one. `KALTAP_Design_Once` returns true after outputs, false with stop text on a stop, and false with an empty text when the pass ends without outputs. Finally, saving a design and opening it again should reproduce the same weights.